While the app is in the background, the user notification centre stores every push that arrives. If pushes keep coming, that store grows without limit. It also accepts payloads of any size, though a real remote notification has a payload cap. The centre should hold only a bounded number of the newest delivered notifications, dropping the oldest first. A payload over the remote notification size limit should never arrive. This keeps memory bounded during long stretches in the background and matches how the platform behaves.

Right now `arrive` puts each incoming notification on the centre's list of delivered notifications, and `deliveredNotifications()` returns them oldest first. I see nothing that caps how long that list gets or how big a payload can be. This probably matches the other places I'm bounding at the same time: the back-forward list and its page cache, the record of opened URLs, and the addresses shown by the Safari view controller. Each of those grew with every event.

I'll keep the newest 256 notifications and drop from the front when a new one pushes the list past that count. Dropping the oldest is better than refusing new arrivals, because the user cares most about the recent ones. For payload size, I'll measure the serialized JSON. A payload of exactly 4096 bytes is accepted, and one byte more is dropped silently, with no delivery and no eviction. The size check has to come before eviction, so an oversized payload can't push out a real notification. I'll compare with "greater than", not "greater than or equal".

The test launches the app and sends it to the background. It sends 300 arrivals, then checks that 256 remain, that the first is n=44 (300 − 256), and that the last is n=299. Next it builds a `{"text":…}` payload padded to exactly 4096 bytes and asserts the padding is right. It checks that this payload is delivered and that one byte more is not: the last delivered notification stays the same and the count stays at 256. At the end it calls `removeAllDeliveredNotifications` so state doesn't leak into later tests.